The frame benchmark times vector fields only on 2D charts, so the 3D vector field path is never measured. It has its own way of building arrows and placing them through a 3D view, and that cost can differ a lot from the 2D one. I want the benchmark to also time a 3D vector field at the same sizes as the 2D field, 10,000 and 100,000 arrows. The 3D field should fill a lattice inside the chart's cube, and each run should be reported under its own name. This lets 3D arrow performance be compared against a bare OpenGL baseline and tracked over time.

Today `fieldData(n)` builds a square lattice of n points over [-1, 1]². It takes `side` as the ceiling of √n and computes x from `i % side` and y from `i / side`. It stores all points first and then all directions, two floats each, and each direction is (0.01 − y, x), so the arrows turn about the centre. `LibraryScene` always creates a `PN_CHART_2D` chart with z limits of 0 and 0. For a field it splits the data in half, uploading the directions and then taking the vertex buffer for the timed updates. `frameCases` adds only `Kind::Field2D` at 10,000 and 100,000. The shared `Kind` enum and the bare scene are gaining a `Field3D` case, and this file needs to produce data for it and drive the library the same way.

I will generalise `fieldData` to take `dims` rather than writing a second generator. That keeps the layout, points then directions, identical between the two cases. `side` becomes the ceiling of n raised to 1/dims. A small `coordinate(k)` lambda maps `k % side` onto [-1, 1). x is `coordinate(i)`, y is `coordinate(i / side)`, and in 3D z is `coordinate(i / side / side)`.

Applying `% side` to y is new. In 2D it changes nothing, because side² ≥ n keeps `i / side` below `side`. In 3D it is required, because otherwise y would run past 1. The 3D direction keeps the same in-plane turn and adds a constant 0.4 in z, so no arrow has zero length.

The floating-point `pow` could in principle round the cube root slightly up or down. Since it is passed through `ceil`, the result is still large enough that side^dims ≥ n, and at worst the lattice is a little sparser. For the sizes used, 10,000 and 100,000, the cube root is nowhere near an integer.

The data size becomes 2·dims·n. The existing "half the data" split in `LibraryScene` still separates points from directions correctly, so that code can stay as it is.

In `LibraryScene` I compute a local `field` flag covering both field kinds and a `threeD` flag. The chart type is chosen from `threeD`. The z limits become -1 and 1 for 3D and stay 0 and 0 otherwise. The local `field` name would shadow the `pn_vector_field field` member, which is confusing. I will rename the member to `arrows` everywhere it is used: creating it, fetching its buffers, and in the destructor.

`kindName` gets "field 3D" so reports tell the runs apart. `caseData` routes each field kind to `fieldData` with 2 or 3. `frameCases` loops over both field kinds at the two existing sizes.

Other things still need a look. The bare scene's 3D program and transform have to draw an equivalent arrow, and its view should probably match the chart's fixed 3D view. Otherwise the comparison is unfair. Any switch over `Kind` elsewhere in the benchmark needs the new case too.

A quick check should pin down the generator. For dims 3 the buffer should hold 6n floats, every point coordinate should lie in [-1, 1), and every direction should have a z component of 0.4. For dims 2 the output should match the old generator exactly, so the existing 2D numbers remain comparable. Both 3D cases should also build and render without any `check` failing.